Inverting a matrix that places something far from the origin, such as a plain translation by a million units, gives back the identity as if the matrix were singular. Such matrices are well conditioned and should invert correctly; only truly singular-but-for-rounding matrices should be rejected.

Invert treats the matrix as singular when |det| falls below kSingularRatio (1e-10) of RowLengthProduct, the Hadamard bound. Translation elements sit in the rows, so a translation by (1e6, -2e6, 5e5) has row lengths near 1e6, 2e6 and 5e5. Their product is around 1e18 while det is 1, and the matrix falls back to the identity. The Hadamard bound measures how large the determinant could be, not how large its rounding error is, and big translations inflate it without making the result any less exact.

I want the threshold to follow the rounding error of the expansion itself. So I evaluate the same Laplace expansion over absolute values, where the differences become sums, and compare det against a small fraction of that. In a translation the large terms multiply zeros, so the magnitude stays small. Computing both expansions from one shared set of 2x2 minors avoids duplicating the code. The header comment on Invert also needs rewording. The test should check that the translation inverts exactly and that a rotation placed at 3e7 returns a non-identity inverse that round-trips a point within twice the float spacing.